The console output pane has no way to search its text. When a long session scrolls past, the only options are to scroll and read by eye, or to dump the screen to a file. Users want a Find command that is reachable from the pane's context menu, from the Console menu in the menu bar, and with Ctrl+F. It should open a find bar under the output. The Console menu should list it between Stop command and Clear.

Today the Console menu holds three items: Stop command (Ctrl+Break), Clear, and Dump Screen Output. The dump item is the same action object as the pane's context menu item. The test consoleMenuHoldsStopClearAndDump pins that list exactly. Once the pane owns a Find... action and the window adds it to the Console menu right after the stop action, that test fails as written. It also says nothing about whether the menu item actually does anything.

I'm renaming the test to consoleMenuHoldsStopFindClearAndDump and expecting "Find..." second in the list. I'm not building a separate menu action in the window. The Console menu reuses pane->findAction(), the same way dumpAction is shared between the two menus. That keeps one shortcut and one enabled state. The test's text check still reads "Find..." with no tab-appended shortcut, which is what QAction::text() gives.

The order check alone would pass even if the menu held a dead copy of the action. So I'm also triggering the second Console menu action and asserting that the window's findBar becomes visible. That proves the menu bar entry reaches the pane's findRequested path. The main window has to be shown first, because isVisible() is false for a child of a hidden window. Including find_bar.h is needed for the isVisible call on FindBar. The existing checks that dumpAction sits in both paneMenu and the Console menu stay as they are. paneMenu is now the pane's own context menu, with the dump inserted first.